The About dialog looks up every one of its strings by a bare number: caption 621, version prefix 857, the thanks intro 664, the thanks list 656–662 plus 805 and 806, "others" 663, and the system-info failure message 49. Nobody can tell from the code which text is meant, and a wrong number goes unnoticed. The dialog should fetch its texts by meaningful names, consistent with the other forms being converted. The displayed text and its order should stay exactly the same.

Today FormAbout::FormLoad, InitialiseDialogText and BtnSystemInfo_Click pass integer literals to GetResourceString. The thanks list is built by looping over an initializer list of nine ints and appending "\r\n" after each, then appending 663 last. The intent of each number is invisible, and the scanning centre, file-info and folder-scan code are moving to named ids in a TextId namespace grouped by area. So About should get its own group, probably TextId::About, with names like Caption, Version, ThanksIntro, the nine Thanks* entries, ThanksOthers and SystemInformationUnavailable.

I'll keep the loop rather than unrolling it. Inside the lambda I'll use `using namespace TextId::About` so the nine names fit the initializer list without repeating the prefix. I'll change the loop variable to int32_t to match the id type, the way the scanning code types its kByItems array. The order must stay identical: testers, suggestions, LAME, CD libraries, proof readers, skins, help pages, problem reports, families. Positions 7 and 8 map to the old 805 and 806, which sit outside the 656–662 run, so swapping them would be easy to miss. The new names have to map to exactly the old numbers. I still need to check where those constants are declared and that this file can see them.

The existing About test checks that the list splits into ten lines. It compares lines 0, 7 and 8 against GetResourceString of literals. Those comparisons should use the new names too, so the test pins down both the ordering and the mapping. The literal checks on the intro text and the last line still guard the visible text.